The port list only looks for this machine's serial devices when the main window's port list is built. That enumeration runs after the toolkit has started and the dialog exists, which can slow startup. The search should begin early and run alongside startup, so the list is ready sooner without changing what it contains.

Right now InitInstance builds windows::PortList with a freshly made link::SystemPortEnumerator only after QApplication is set up and CVELTDlg is built. So the system query for serial devices probably runs inline at that point, on the main thread. Nothing else uses those results before then. I can therefore start the search as soon as the COM port mappings from options.mappings are applied and let it overlap toolkit startup and dialog construction. It has to start after setPortMapping, because the mappings may affect what is reported.

I wrap the system enumerator in windows::PrefetchingPortEnumerator. It starts a background search and hands over its result when PortList asks. Because it is created early, I keep it in a unique_ptr and move it into PortList, so PortList's constructor stays the same. The prefetcher still needs a look in a few areas. It must block until the search ends if PortList asks early, and it must forward any later refreshes to the inner enumerator. Its thread must also be joined if startup exits before the dialog is made. A test should check that the prefetched list matches a direct enumeration, and that asking before the search finishes waits rather than returning nothing.